Stepping quickly through photos in the viewer can leave the shown photo waiting for a thread that no decode is using. Neighbour prefetches sit on worker threads while a photo the user waits for decodes, so the next photo the user steps to queues behind them. Also, when the user steps past a photo whose decode has already begun, the work is thrown away, so stepping back means decoding it again. Wanted: a photo the user waits for always gets a free thread; an ordinary photo already decoding still finishes and lands in the cache; only absurdly large pictures stop.

Today `enqueue` in ImageLoader sends every request to the pool through `m_queue.async`. A prefetch that a thread picks up calls `waitForUserRequests(cancel)` inside the work and blocks there until no photo the user waits for is outstanding. That keeps the neighbours from sharing cores with the shown photo, but the blocked prefetch still holds its pool thread the whole time. Consider the user stepping faster than photos decode: three decodes fill the queue, a fourth waits, and the neighbours of the latest photo are queued at prefetch priority. When two of the first decodes finish, the fourth photo takes one free thread and the prefetches take the others, then block waiting for the fourth. If the user steps once more, that new photo has no thread until the fourth one is done. The prefetch meant to make the user's photo faster ends up making it slower.

The fix I want is for a prefetch to step aside by leaving the queue rather than by waiting on a thread. When it starts and finds user work outstanding, it should hand itself to a deferred list and return, freeing the thread. When the last user photo finishes, the list goes back to the queue at `kPrefetchPriority`. A semaphore or a cap on how many threads prefetches may block would only make the problem smaller. Keeping `m_waiting` correct matters here. A deferred prefetch still counts as waiting, and `stop()` has to clear the deferred list and take its entries off `m_waiting` under `m_userLock`. Otherwise `waitingCount()` never returns to zero after shutdown.

The second problem is in `ImageLoader::decode`. A set cancel token currently makes it give up, even on an ordinary photo whose decode has already begun. The loader's own work already completes a running decode and fills the cache when cancelled. The existing test only proved this with a `RecordingDecoder` that ignores the token, so the real decoder's behaviour was never checked. I want the real decode to finish ordinary photos even when cancelled, because stepping back to a photo should be instant. The token should stop only pictures above `ImageLoader::kCameraPixels`, which are decompression-bomb sizes where stopping matters. The robustness test in the other file checks both sides of that line: a one-bit grey PNG larger than any camera makes, and an ordinary 4000×3000 one.

I am rewriting `RunningDecodeFinishesAndFillsTheCacheWhenCancelled` to use the real decoder on a marked JPEG from `ViewerFixtures`. The wrapper cancels the token just before calling `ImageLoader::decode`, which matches a user who moved on right after the decode began. The test should check three things: an image comes back, it comes back upright as 480×640 from a 640×480 file with orientation 6, and the cache holds its key.

For the thread test I need a decoder I can hold per path and release one path at a time, and that counts calls per path. `RecordingDecoder` only opens and closes as a whole, so I am adding `GatedDecoder` in its own header. The test drives the exact window described above. It holds four photos, waits until `waitingCount()` reaches one, and queues two neighbours. It then releases photo 0, waits until photo 3 is called, and releases photos 1 and 2.

After that, a fifth request must finish within the timeout while photo 3 is still held. At that point `next.jpg` must not have been decoded at all. Once everything is released and `waitForIdle()` returns, each neighbour must have decoded exactly once and the waiting count must be back to zero. Exactly once matters because a deferred prefetch must not be lost or doubled when it re-enters the queue.